Several test files each carry their own private copy of the same small routine that counts how many times a piece of text appears in a program's output. The copies are identical, and tests lean on them to check that a message was said exactly once, or not at all. Keeping duplicates means a fix or change to one copy can silently diverge from the others. The counting should live once in the shared test support code next to the program-running helpers, and every test that checks output counts should use that single version, with no change in what the tests assert.

Right now this test file defines a free function `count` in its anonymous scope. It walks the text with `find`, restarting one character past each hit, and tallies the matches. The settings test has the same body as a static member of `KeptSettingsTest`, and the oversized-sound program test has another free copy. All three are character-for-character the same, and they all check what a run printed to standard error or standard output.

The need is plain duplication. These helpers sit beside `zarntest::ProgramRun` and `zarntest::RunningProgram`, whose output they inspect. So the natural home is the shared run-program support: `runCommand` is declared in that header and defined in its source, and a counting function belongs there with it. I'm calling it `countOf` in the `zarntest` namespace. That avoids a bare `count` that could collide with `std::count` through argument-dependent lookup or a careless `using namespace std`, and it reads well at call sites. The header needs `<cstddef>` for `size_t`, since it now returns one.

I could have made it a template or put it in a separate string-utilities header. But nothing else needs it yet, and the tests already include the run-program header for running the game, so adding it there costs nothing. In each test file I'm using a `using zarntest::countOf;` declaration rather than qualifying every call. That keeps the assertion lines close to what they were and keeps the message strings aligned. The settings test doesn't include the run-program header today, so it needs that include added. Its static member goes away and a namespace-level using sits above the class.

The behaviour has to stay exactly the same, so I'm moving the loop unchanged. Because it advances by `at + 1` rather than by the length of `part`, overlapping occurrences are counted. That doesn't matter for the long, distinct messages checked here. It doesn't matter for the one-character case either, `countOf(said, "\n")`, which counts newlines and asserts there is exactly one. With an empty `part`, `find` returns every position, so the count would be the text length plus one. No test passes an empty string, and I'm leaving that as it was. The definition goes outside the source file's anonymous namespace so it has external linkage matching the header declaration.

There are probably other test files with their own copy of this loop. I should search the tests for the same body or for other local `count` helpers and switch them over too, otherwise the duplication I'm removing just lingers elsewhere. I also need to check that nothing still calls an unqualified `count` after the local definitions go. That would now be a compile error rather than a silent fallback, which is what I want.

For testing, the existing assertions are the check. Each place that expects a message once, such as the damaged `gameSave1` kept as `gameSave1.damaged`, the single "save not written" line under `ulimit -f 100`, the `zarn:` and `e2d:` kept-settings lines, and the refused oversized sound, plus the zero-count checks for "gameSet" on a second run, should pass unchanged. If I want the helper pinned down directly, a small test could cover a plain match, no match, overlapping matches and the newline count. That would record today's semantics before anyone is tempted to change them.